The save tree writes an empty placeholder under "UserEvents", and the player's trophies are not saved. Progress in user events and earned trophies are therefore lost between sessions. Both should survive a save and load. The save-tree tests should prove this, with the depot created fresh for each test and torn down afterwards.

Today CGame::serialize writes an EmptySaveSection under "UserEvents", and SaveTreeObjectsExist checks only the user and the chips depot. I am making the user event depot a real saved object in the tree, found through user_event_depot_holder, and I am giving TrophyData a serialize function so that CUser::_trophies round-trips. Once that is done the tree needs the depot to exist. The test fixture's MakeObjects currently destroys and recreates only the user and the chips depot, so a test that saves or loads would find the tree's objects missing or a depot left over from an earlier test. I could let each test create the depot itself, but the fixture already owns the "fresh state" setup, so that is the right place for it.

In MakeObjects I will destroy the user event depot and create a new one through user_event_depot_holder.Create(), next to the user and the chips depot. I will also add a TearDown that destroys it before GameObjectsFixture::TearDown, so the singleton does not leak into the next test. In the fill helper I will add a trophy keyed by "first_" followed by the name and carrying points and a time. That way the round-trip test pins down that the trophy points and time are written and read back, beside the other user fields.